The memory data source allocates a full cell record for every cell it stores, even when many neighbouring cells look identical. This makes filling large grids slow and memory-hungry. Storing and reading cells should cost far less. Sorting on text should also stop copying every string it compares.

Today CSGMem holds each row as a vector of unique pointers to whole CSGCell records. Every SetCell that fills an empty slot allocates a fresh record and copies the caller's cell into it. Rows of cells that differ only in their text still each carry their own colours, font and pen. CompareCells calls GetText on both cells and so copies both strings for every comparison during a sort.

I plan to store each cell by value as its text and number beside a shared, immutable record of its other properties. Consecutive cells with the same look would then reuse the last record. Deciding "same look" needs a comparison on CSGCell, so I add SameButText. It must refuse records with saved state and extra memory, because the application writes the extra memory through its pointer. The data source needs friend access to clear kText and the text on the shared record. I also add GetTextView so the compare can read text in place; it formats numeric cells first. The view dies when the record changes. Tests should check that get-after-set round-trips every property, that neighbouring cells with different fonts or joins stay distinct, and that sort order is unchanged, including cells without text.